The test fixtures in the SQLite connection tests name their members plainly (`dir`, `conn`, `connection`). Elsewhere in the project, class data members carry a trailing underscore, and other test files are moving to that style too. In a fixture like this, member names look just like test-local variables, so inside a test body it is hard to tell fixture state from a local such as `holder` or `created`. The tests should follow the same member naming convention as the rest of the code base, with no change to what any test checks or how it behaves.

The `SqliteConnection` fixture holds three members: a `TempDir dir`, a `std::string conn` built in `SetUp` from `SqliteConnectionString(dir / "test.db")`, and an `OdbcConnection connection` that `SetUp` points at that string. It also has the helper `ExecuteFailure`, which runs a statement on `connection` and returns the `DbFailure` it catches. Every test body uses these names directly. Several tests also declare their own connection locals next to them: `holder` in the locked-database test, `created` in the threading test, and `made`/`fallback` in the factory test. When I read `connection.Execute(...)` beside `holder.Execute(...)`, nothing in the name tells me which object belongs to the fixture.

The fix is a mechanical rename to the trailing-underscore convention: `dir_`, `conn_`, `connection_`. The companion test files (the record-thread fixture, the buffer-tool fixture, the editors test) get the same treatment. I want this file consistent with them. One alternative is an `m_` prefix, but the other files settle on a trailing underscore. Another is to leave the test code alone as "just tests", but then the tests would be the one place the convention breaks. This step is only a rename and changes no behavior.

The part to watch is every place a name is used. That includes the member declarations, `SetUp`, the `ExecuteFailure` helper, each `TEST_F` body, and the `Query(conn, ...)` calls. It also includes calls that pass `conn` to other objects, such as `holder.SetConnectionString(conn)`, `created->SetConnectionString(conn)`, and the factory test's `made`/`fallback` calls. Locals like `holder`, `created`, `made`, `fallback`, `rows`, `tables`, and `failure` are not members, so they keep their names. Strings that merely contain the word are also untouched. I have to make sure no member reference is missed. Any miss will fail to compile, so the compiler enforces completeness for me. A partial rename cannot silently pick up some other variable, since no other `conn` or `connection` is in scope.

Formatting needs a little care. The extra character on `connection_` shifts continuation lines. The wrapped string concatenations in the locked-database and unopenable-database tests need their second line re-indented by one column so it still lines up with the opening parenthesis. In `ListsColumnsInTableOrder`, the `WideX1` statement with its trailing comment grows past the line limit and has to be wrapped onto its own argument line. I will let clang-format settle these lines rather than align them by hand.

Nothing else in the file should change. The SQL text, expected values, the `10s`/`1s` timeouts, and the assertions on `SqlState`, `NativeCode() & 0xff`, `Kind()`, and the "Table 'Missing' was not found" message all stay exactly as they are. The fixture's public interface does not change, because these are protected members of a test class that nothing outside this file refers to.

No new test is needed for a rename. What matters is that the existing suite compiles and every `SqliteConnection` test still passes unchanged. I will build and run the test binary. I will also check that no references to the old member names remain in the file and that the formatter leaves the file clean.